When frames are sent to the farm, the check that decides which frames still need rendering treats any frame whose output image is already whole as done. It does not apply the output checks that a local render or a resumed sequence applies first. So if a frame's output path turns out to be one of its own inputs (for example, input and output patterns that both expand to the same file), the farm counts that frame as written and says nothing. The farm should refuse such a frame with the same error a local render gives, and submit nothing.

Today this file owns three free helpers: FilesOf expands the input, layer and output patterns for a frame, FindShape reads the sequence's shape from the chosen shape frame or the first readable one, and FrameDone asks whether a frame's output is a whole image of the expected kind. The farm's CheckFrames uses FindShape and FrameDone. Inside SequenceRun, LeaveOutIfDone does more. It runs CheckOutputPath on the frame's files, takes the format from that, runs CheckOutputChoice, and only then calls IsWholeImage against ExpectedOutput built from those adjusted settings. FrameDone skips all of that and uses job.settings as given.

That gap is the bug. A lone '#' stands for four digits, so an input of c.#.png and an output of c.####.png both become c.1000.png at frame 1000. The output is then a perfectly whole PNG, because it is the input. CheckOutputPath would refuse it as overwriting an input, but the farm never calls it, so it reports the frame as written. Separately, FrameDone builds the expected output from the unadjusted settings rather than from the format CheckOutputPath picks. So it can probably also disagree with a local resume about what a finished frame looks like.

I could patch FrameDone to copy the three lines from LeaveOutIfDone. But then the same rule lives in two places and will drift again, and that drift is how this happened. Instead I want one object built from the SequenceJob that owns the rules about a shot's frames: expanding a frame to its files, finding the shape, deciding whether a frame is done (with the output checks first), listing the missing frames for a shape, and saying whether the layer is a still. SequenceRun holds one as a const member, built from job before still_ is set, so still_ can ask it whether there is a still layer. That replaces the inline job.sequence && !HasFramePattern(job.layer) test. Members initialise in declaration order, so shot_ has to be declared before still_, and it is, right after job_. CheckFrames becomes a short call to FindShape and Missing. FarmPlan.h then includes the new header instead of Sequence.h. This file no longer needs FrameRange.h, since pattern expansion moves out to its own place along with HasFramePattern.

Error handling differs by caller, and that must survive. LeaveOutIfDone catches everything and marks the frame kFailed with the stored exception, so a local run goes on with other frames. On the farm, Missing should let the UsageError out, so the whole plan stops before anything is submitted. When no shape can be found, every frame stays missing, as it was before. FindShape still has to rethrow a RunError from an explicit shape frame with the frame number and the "whose type and size every frame must have" wording. When no shape frame is set, it skips frames that give an InputError.

The comment on LeaveOutIfDone can shrink, since what "done" means now lives with the shared check. Other callers of FilesOf, FindShape or FrameDone elsewhere in the project still need a look, because those free functions go away.

A test should pin the farm case down directly. It writes c.1000.png, sets input and layer to c.#.png and output to c.####.png for frame 1000, and runs RunFarmSlurm. It expects a UsageError whose text contains "the output would overwrite an input file", and expects that nothing was submitted to the fake Slurm. The existing farm tests for missing chunks should keep passing unchanged.